When a peer starts receiving video partway through a call, it misses the first key picture. The later pictures refer to that missing picture and decode into garbage that is shown to the user. The receiver should show nothing until it has decoded a key picture. The sender should also send key pictures soon after the start, so that a late receiver does not have to wait long for the next regular one.

Today CVideoDecoder::Decode passes on every frame that avcodec_receive_frame yields, as long as its size is positive, even, within kMaxVideoWidth and kMaxVideoHeight, and its format is AV_PIX_FMT_YUV420P. It never looks at whether the decoder ever had the reference picture the frame was predicted from. A receiver that joins after the sender's first picture therefore shows predicted pictures built on nothing. I plan to add a haveKey_ member that starts false and is set when a received frame's pict_type is AV_PICTURE_TYPE_I. The existing acceptance check will also require haveKey_. Once set, the flag stays set. It is a simple rule, and I think it is enough for a start-of-stream gap.

Gating alone means a late receiver sits blank until the next regular key picture. So in CVideoSendGraph::Run I also request key pictures at the frame whose index equals one times and two times setup_.frameRate, which is at about one and two seconds. I am adding a test that pins this down for both H.263 and MPEG-4. It drops the first encoded picture and checks that the following ones produce no output. It then forces a key picture and checks that it decodes with luma PSNR above 30.